Setting a cover picture on an Opus file from the command line currently fails: the file is reported as unable to hold pictures and the command exits with 1. Opus stores pictures in its comments, as FLAC does, so `--picture` should write the cover there. Formats that truly cannot hold a picture, such as a raw AAC stream, should still be reported.

Right now the CLI picture test treats Opus as the example of a file that cannot hold pictures. It builds an Opus file with ffmpeg and libopus, passes it together with an mp3 to `--picture`, expects exit code 1, and checks that the mp3 still gets the front cover. That expectation is wrong for Opus. Opus carries pictures inside its comment block, the same way FLAC does, so refusing it probably comes from the picture-writing path not handling Ogg Opus comments. The fix belongs in that path; it needs a look to find where Opus is turned away.

For the test, I still want to cover a file that is rejected next to one that gets written, so I need another unsupported format. A raw AAC stream has no container that can hold tags, so it fits, and ffmpeg's built-in aac encoder can produce one. I generate both files in one loop. Then I set the picture on the Opus file alone and expect exit 0, with `MutagenPictures` reading back the front cover. Finally I repeat the mixed call with AAC and mp3 and expect exit 1, and the mp3 must still be written.